The spool's write batch and stale-staging cleanup talk straight to the disk, so tests need a real temporary home and cannot simulate write failures or inspect what was touched. The spool writing code should do its file work through an injectable file-system abstraction, like the name generator and domain split are moving to. Existing callers must keep working unchanged for now.

Today RemoveStaleStagingFiles walks each of OutBox, Deferred and Error with std::filesystem::directory_iterator and unlinks staging leftovers. SpoolWriteBatch opens the staging file with open/O_CREAT, writes it through a local WriteAll loop, fsyncs and closes it, and its destructor unlinks anything still staged. SyncFolder opens and fsyncs folders directly. All of that is hard-wired to the OS. I want both entry points to take a Files& instead, so RemoveStaleStagingFiles(Files&) lists through files.List, removes through files.Remove and reports only what it actually removed. The batch keeps a Files& member that must outlive it. Stage becomes one WriteDurable call. I still push the entry onto staged_ before writing, because a half-failed write can leave the file behind and the destructor has to clean it up. The old is_regular_file check goes away. I probably have to rely on the name filters and on Remove failing for anything odd.

I keep the no-argument forms as transitional wrappers over StaticDiskFiles() rather than change every caller in one go, matching the transitional overloads the random-name and domain-split headers are getting. A forward declaration of Files is enough in the header. Commit's renames and folder flushes also have to move onto files_. Tests should fake a WriteDurable failure and check that a RuntimeError comes out of Stage and that the staging file is gone once the batch ends. They should also check that stale cleanup removes only staging names and never spool files.